When the local database is copied to the network location before it is keyed, the copy first appears under its final name with the live database's file mode. Its mode is only tightened afterwards, so for a moment it can be readable by everyone. The copy should be owner-only from the moment it takes its name.

Today Connection::backupTo writes the engine's online backup into a temporary file beside the target. It verifies that file with the database's password, then renames it into place through copy.replace. The mode it passes is always QFile::permissions(state.path), the live file's mode. CopyDatabase then calls QFile::setPermissions on the chosen path after the rename and after closing the connection. If the live database is group- or world-readable, the plain copy sits at its final name with that mode until the second call runs. Changing permissions after the fact cannot close that gap. The mode has to be applied before the rename, and replace already accepts a mode, so the choice belongs inside backupTo.

I'll add an optional QFileDevice::Permissions parameter that defaults to empty, so existing callers keep inheriting the live file's mode through value_or. The header needs QFileDevice, and the comment should say that a given mode overrides the inherited one. CopyDatabase then passes ReadOwner|WriteOwner and drops its later setPermissions call. A test should make the live file owner-only plus ReadGroup and ReadOther, back up with an owner-only mode, and check that the copy's permissions equal kOwnerOnly and that its rows are intact.